Once the snooze-length choice on the alert window has closed, it can stay impossible to open again for a while, so a click or Enter on the snooze button does nothing. The choice should reopen whenever it is not on screen. It should also behave sensibly around other events: a reminder arriving while it is open waits its turn, and a departing sink takes the open choice away without reporting anything.

Today frmAlert::offerSnoozeLengths refuses to open a new choice whenever m_snoozeChoice is set, alongside the checks on snoozeOffered() and m_closed. A closed choice is probably only hidden and deleted later, so until the deferred delete runs the old pointer blocks every new offer. A closed choice is a leftover, not an open one. So I will let it through unless the existing choice is actually visible. That keeps the guard against stacking two choices on top of each other without relying on when deletion happens. Clearing the pointer on every close path would also work, but it is easier to miss a path that way.

I want tests around the open choice. In the first, a second alert ("B") shows while the choice for "A" is open. The choice stays open, the window reads "A / a / 1 more waiting", and picking the first length reports "A / a / 10" and then shows "B / b". In the second, unadvise plus flushDeletes removes the choice and hides the snooze button. The window keeps "A / a" and nothing is reported.